Building a long report list is slower and uses more memory than it needs to. Every record row carries its own copy of its file's path and its own copy of the record's bytes, even though all the rows of one monthly file share that path and the bytes are already held in memory. Also, every record of a month lying wholly inside the period is still checked one by one. Rows should still report their file, record number and original bytes, so a later change finds the exact record. Middle months should be listed whole, and only the first and last months cut by day.

Today `ReportRows::operator[]` builds a row lazily through the formatter. It then assigns `row->file` from `m_files[entry.file].path`, which copies the path. It also sets `row->recordBytes` to a fresh `std::string` of the kept bytes. Each `File` entry already holds the path, an owner that keeps the bytes alive, and a view of those bytes. So per-row copying is pure overhead: one path allocation and one record-sized string for every visible row, multiplied across a year of trips.

I want one shared object per file that holds the path, the owner, and optionally bytes of its own. `File` then stores a shared pointer to it instead of a path and an owner. A row keeps the shared pointer plus a `string_view` into whatever that object keeps, so copying a row copies no path and no bytes, and the view stays valid as long as any row holds the source. I could have stored only a shared path and kept copying the bytes, but that leaves the larger cost in place. Letting rows point back into the `ReportRows` by index would break once rows are copied out or built on their own. That is why rows built outside the container still need a path-and-bytes `setRecord` that creates a private source.

There are some edge cases. In that overload the view has to be taken from `source->bytes` after the move into the source, because a short string's storage moves with it. A row without a source must still hand back a path reference, so `file()` returns a static empty path. `forgetRecordBytes` lets a row fall back to finding its record by position. Because `file` and `recordBytes` turn into accessors, every caller that reads or assigns them needs updating. The monthly builders should share one source per file rather than making one per row. For the middle months I add `pushRecords`, which pushes a run of entries with no note. I still need to check whether `reserve(count)` there means total capacity or extra room, since entries may already exist.

A test should build trips across several months, including stored days outside any calendar. It should check that the first and last months are cut by day and the middle month is kept whole, in both layouts. It should also check that each row's file name and record number are right and that `recordBytes()` equals the kept record's bytes.